A page save writes through symbolic links. When a field's file is a link, the store replaces the file the link points to, which may sit outside the settings folder. Writes that are cut short leave temporary files behind, and nothing ever clears them. Failed saves are silent, so the user never learns that some settings were not stored. A read may also reserve memory up to its limit, not just what the file holds.

Wanted: a save replaces a link, pipe or other non-folder entry with a regular file, and never touches what a link points to. A folder of that name stays, and its save fails. Each write's success or failure is counted, with the failed names, so the program can tell the user. Leftover temporary files go at start-up. Reads hold only the file's bytes.

Today `writeAt` builds a `QFileInfo` on the target. When the target is a symlink with a canonical path, it swaps the target for that path. So the `QTemporaryFile` is created beside the pointed-to file and renamed over it, which rewrites a file that may live anywhere. A dangling link has no canonical path, so the link itself gets replaced. A link to a folder reports `isDir()` and fails. Permissions are copied from the resolved file. The behaviour therefore depends on where a link leads, and I want it to depend only on the entry in the folder.

I'll drop Qt's file classes here and work on the entry itself. I `lstat` the target. A directory makes the write fail. A regular file passes on its permission bits. Anything else, whether link, pipe or socket, just gets replaced, with a default mode of owner read/write and read for group and others. The temporary is always opened in the store's folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, under a name of the form ".rtuset-" plus six random letters or digits, retrying on collision. It is written fully, closed with the close result checked, and then `rename`d over the target name. Rename replaces a link rather than following it, which gives exactly the semantics I want. If the open fails with ENOENT, the folder has vanished: I recreate it once and retry, instead of calling `ensureFolder` up front on every write. I only `fchmod` when the umask would strip bits from the wanted mode. On any failure the temporary is unlinked and the old entry stays as it was.

Cut-short writes are the other half. `QTemporaryFile` only cleans up on orderly destruction, so a crash leaves ".rtuset-…" files behind. Because the name pattern is now mine and strict, I can offer a start-up sweep. It removes only regular files (checked with `lstat`) directly in the folder whose names match the pattern exactly. Links, folders, short names and names with other characters stay. Wiring this into start-up needs a look on the main window side.

For reporting, `writeAt` counts successes and failures, plus the failed names in order, into a shared counter. It is held by a `shared_ptr` so copies of a store add to the same tally. Taking the counts resets them, so the UI can report after a page save. The header's contract text has to describe the new link and folder rules and this count.

Reads get the same treatment. `QFile::read(maxBytes)` may size its buffer to the limit. Instead I `stat` and require a regular file, then open with `O_NONBLOCK` in case the entry turned into a pipe in between, and `fstat` again. I allocate the smaller of the file size and the limit and read in a loop, stopping early if the file shrank. Switching `folderEntries` to `readdir` loses the name sort. So when several case variants of one name exist, `Names::add` and `existingName` now pick the smallest in code order, which keeps the choice deterministic. `loadField` no longer rereads a default it just wrote. It derives the value from the written line: cut at CR unless the field is multi-line text, nothing for an embedded NUL, then `valueFromLine`.

Tests should cover the following. For a page save over a link to a file, a dangling link, a link to a folder, a FIFO, a real folder and a missing file: every entry except the folder becomes a regular file with the new bytes, the link targets are untouched, the failure count is 1 naming the folder's file, the count is empty on the second take, and no temporaries remain. A small file read under a large limit should have a small capacity, and a read with limit 2 should return two bytes. The start-up sweep should remove only exactly matching regular files.